A store can lack its system record (RecType 82) even when it has been opened writable. When that happens, loading the recently-received list fails with a "folder not found" error. Every open of a writable store should make sure the system record exists, and a missing record should count as "nothing saved" instead of an error.

Right now the system record is only inserted inside CreateSystemRecords. There a TMTable is opened on rtSystem and a row is inserted if it is at Eof. A store that got past creation without that row keeps missing it. Then TRecentlyReceived::Load goes through SystemRecord, which throws ESupportFolderNotFound("LoadRecentlyReceived"). I'll pull the check-and-insert out into EnsureSystemRecord(TStoreDb&), declare it in this header next to CreateSystemRecords and GetTrashCan, and have CreateSystemRecords call it. It returns whether it inserted, so the open path can tell if it changed anything.

The probe is a plain SELECT 1 … LIMIT 1 that runs before its own transaction is begun. This keeps an open that finds the record from writing at all. The insert joins an outer transaction when there is one. The open code that calls this on every writable open probably still needs wiring up. A read-only store may still have no record, so Load should find it optionally and fall back to an empty list, column 0, ascending.

Tests should pin three things. A second call returns false and adds no row. Deleting the record and reopening writable brings it back. Load on a store without the record does not throw.